In inch mode the report's fractions don't add up, and some answers are computed from numbers the woodworker never marks. The panel clearance is shown rounded up, but the depth the panel keeps in its groove is worked from the exact clearance. So a shallow groove can pass when the clearance actually cut pulls the panel out. A breadboard slot's peg and room fractions don't sum to the slot fraction. An opening's gap and widest width don't make up the opening. Every inch answer should follow from the fractions as marked, and the report should say where a figure was rounded.

Today the report shows each inch figure as its own 64th, rounded in whichever direction is safe for that figure. The sums behind those figures use the exact values. For a panel, the clearance at the groove bottom, 0.084, is shown up as 3/32. The edge depth kept by winter is still 0.3765 − 0.084 − 0.05 = 0.2425, rounded down to 15/64. Someone who leaves the 3/32 they were told to leave keeps only 0.23275, which is 7/32. In a 0.14 groove the exact arithmetic leaves 0.006 and no warning appears. The clearance as cut takes the panel out of the groove.

The cause is that the rounding happens only at display time, after the arithmetic. The helpers in the planner are changing to take a LengthUnit. panelAnswer now subtracts markedLength of the clearance, rounded up in inches and left exact otherwise. The pull-out test then runs on what is really cut. breadboardAnswer gets the same unit, and in inches the slot becomes the peg plus each room as marked. The piece tests expect 24 + 3 + 3 = 30/64 rather than the exact 0.4428 rounded to 29/64. I prefer this to rounding the total up, because a total rounded up can still leave one side short of its own rounded room. Metric answers keep the exact values. The existing cases without the inches flag still pin that down.

In this report test file I need cases that would fail if anything were rounded after the fact. The panel row now expects "still sits 0.233" (7/32")" and forbids 15/64. A new row for a 0.14 groove expects the pull-out warning sentence and forbids "still sits". For the breadboard, a 0.3 peg is 19.2 64ths. The report should call it 5/16 and add "rounded up" so the reader knows why. Its rooms at 1 from the centre are 1/32 and 1/64, so the slot is 23/64. The test forbids the nearest 19/64 peg.

For the opening, a 0.07 clearance is 4.48 64ths, shown up as 5/64. The width the board grows to, 11.43, must then go down to 11 27/64 and say "rounded down", so that the two make exactly 11 1/2. The nearest values, 11 7/16 and 5/64, would overrun the opening by 1/64, so the test forbids "(11 7/16")". The existing row where a gap of a whole 64th stays as it is remains unchanged.

The edge case I worry about is a board that barely moves. I am adding a plan, stillPlan, made 10 wide at 14 % with seasons 9.9995 and 10.0005. A 6 mm peg at 4 from the centre moves 0.0002 each way. That prints as 0.000 and should read "under 1/64". Each side of the slot still gets a full 1/64 of room, since the room is rounded up from anything above zero. The peg, 15.12 64ths, counts as 1/4, rounded up. This full sentence is easier to pin with a QCOMPARE on the whole paragraph than with contains checks. It catches both the 9/32 total and the wording for the movement.

Beyond this file, the report code has to produce the "rounded up" and "rounded down" annotations and the "under 1/64" wording. It also has to pass the chosen unit into the planner helpers, and every caller of panelAnswer and breadboardAnswer needs the new argument. The piece-level results probably also need a look, since their slot and engagement figures now depend on the piece's unit.